The IT test file builder has no way to make a file whose sample or pattern offset table names one structure from many entries. Without that, tests cannot check that the loader decodes such shared data once and gives each entry its own copy, rather than decoding it again per entry.

Today build_it writes each sample header and pattern at its own offset, with one offset-table entry per structure. A spec whose stored count is larger than its real samples or patterns leaves the extra entries at 0. To build a file where every entry points at the first structure, I need to rewrite the table after the file is built. The header gives me what I need. The order count is at 32, the instrument count at 34, the sample count at 36 and the pattern count at 38, all little-endian 16-bit. The instrument table starts at 192 plus the order count, and each table is 4 bytes per entry.

So the helper reads those counts, finds where the chosen table starts, and copies the first 4-byte offset over entries 1 to count−1. I select the table with an enum rather than two separate functions, because the arithmetic is shared. This mirrors the MED block helper. The loop starts at 1, so a table with one entry or none is left alone. The test built on this should check three things. Every sample and pattern index loads. Each copy has a separate data buffer but the same bytes. And the counted reads stay within a few per extra offset of the file that names each structure once.